Boss type 6's tests cover its fight's states over frames, its next-point choice, its cables' samples, its pods, its defeat, a whole-program fight and a picture of its shadows. They do not check its parts frame by frame. How a pod spreads, launches, dives and returns, how arms and cables aim around their anchor, the collision bodies the parts give, how the shadows flicker, and which sounds the pods play could all drift unnoticed. I want these behaviours pinned to exact frames and values, so that later work on the boss can be trusted.

The existing tests drive the boss as a whole, either on the enemy rig with the 48-node model or on stage 2. They check which state it is in and when, but not what its pieces do inside those states. A pod can reach the right state on the right frame and still sit at the wrong radius. An arm can be pointed at the wrong angle. Nothing in the tests would notice. So I'm adding tests that exercise `EnemyType6PodBehavior`, `EnemyType6Arm`, `EnemyType6Cable` and `EnemyType6Kage` more directly.

For the pod I construct the behaviour alone and give it a centre of (10, 20, 30) and an orbit of 0.125. That puts it an eighth of a turn round, so x and y share the factor cos 45°. Each spread step adds (1 − cos(min(k, 30)/30 · π/2)) · 15 + 10. A small `SpreadRadius` helper sums that, so the test doesn't hard-code 28 radii. The subtle point is ordering: the pod is placed at the radius from before the frame's expansion. On frame n, position uses `SpreadRadius(n - 1)` while `radius` is already `SpreadRadius(n)`. The threshold is 420, and the 28th frame is the first past it (421.87). `IsPending` should therefore be true only on frame 28. On that frame the next state should be IDLE for SPREAD and DIVE for LAUNCH. Running both states through one loop shows they share the expansion.

The dive aims at the player, so the test needs `PlayerPos` from the player header. I set it an eighth of a turn up and right of the pod, which makes `heading` 0.125. Speed grows by the acceleration each frame, and the pod moves by the speed from before the increase. Travel after n frames is therefore a·(n−1)·n/2. The dive hands over to RETURN when speed reaches 30: on frame 177 at 0.17 and on frame 38 at 0.8. Float accumulation over 177 frames is why I allow 0.05 on position. I reset `PlayerPos` to the origin afterwards so it doesn't leak into later tests. The return starts at 360 and keeps nine tenths each frame. It should hand over to DOCKED after frame 63, when the radius is about 0.47, and the docked pod should sit at (0, 0, 0).

Arms and cables share one aiming rule. The offset is (r cos 2πa, r sin 2πa, 0), tilted 0.1 turn (36°) about x, then added to the anchor. A rate of 1 jumps straight to the aim, and a rate of 0.1 covers a tenth of the gap. Half a turn gives a pure x offset, which the tilt leaves untouched. A quarter turn shows the lean into z. Easing back to angle 0 checks the interpolation. For the cable, one quarter-turn check on `mid` is enough.

On the rig I check the shadows before the pods arrive. Each is named "B004::Kage" and starts with flicker i & 1, which each draw event swaps. Only a draw with flicker 1 tilts the node. An even shadow is therefore first tilted on its second frame. An odd one is tilted on its first frame and probably keeps that tilt in its local matrix. Once the fight reaches STATE_PODS_IN I run one more frame, so the bodies are set up. Then I check group 9, mask 0, radius 6, power 100 and owner on the pods, and group 9, mask 0x10, radius 14, power 100 and a position tied to the arm on the arms.

Sound needs the real stage. On stage 2 I start Boss04 and step through the entrance until the pods start their return. Before every frame I rearm effect 45. It should be heard from frame 23, since 360·0.9^22 ≈ 35.4 while 360·0.9^23 ≈ 31.9, and the limit is 35 or less. For effect 20, I first confirm it stays silent over three docked frames. Then I force LAUNCH, so the test proves the sound comes from the launch itself and not from docking.